Two things students run into are still broken. First, after Go to line (Ctrl+I) or a run that stops on a compile error moves the caret, the next text typed there seems to be undone together with earlier edits: one Ctrl+Z throws away work done before the jump. It should take back only what was typed at the new place, so that Ctrl+S saves the earlier text. Second, the program's console window does not paste. Ctrl+V, Ctrl+Shift+V, Shift+Insert and the middle mouse button should type the clipboard or selection into the running program, accents and line breaks included, as a terminal does.

The unit tests already cover the editor and console pieces directly. They check undo grouping after Go to line, Find and Replace, the error-line caret in the main window, the console's paste keys, and how pasted text becomes code page 850 keys. What is still missing is proof that a student at a real X11 session, pressing real keys, gets the same result. The StudentPathsX11 fixture exists for that. It drives the application with xdotool through `XDo`, `Key`, `Type` and `MoveTo`, and it waits on conditions with `WaitFor` and `person()` chains. I will add three cases there.

For undo, the two tests follow the same pattern, so I'll add a helper, `expectCtrlZThenSaveKeeps`. It presses one Ctrl+Z, then Ctrl+S, and waits until prog.pas holds exactly the expected bytes. Checking the saved file instead of the editor buffer tests what the student actually keeps, and it also exercises the real Ctrl+Z and Ctrl+S bindings rather than calling `Undo()` directly.

In the Go to line case I type "um " at the start of the program. The line number goes into the QInputDialog after `modalWithKeys` shows it has focus. Then I wait for the editor to get the keys back and type "dois" on line 4. I pin that line's text before the undo, so a caret in the wrong place fails at that point and not later as a confusing file mismatch. The compile-error case starts from a program with `writeln(;`. It adds "{um}" at the end of line 1, runs, and requires the caret at {12, 3} before typing. In both cases the saved file must still contain the edit made before the jump, and nothing typed after it.

The paste test needs a program that reads lines and reports them somewhere I can check without scraping the screen. It writes each line it reads between brackets into linhas.txt until it reads "fim". I'll drive a table of cases. The three paste keys use the clipboard and the middle button uses the primary selection. The text "Conceição" tests characters outside ASCII, and a three-line text tests line breaks becoming Enter. Each case fills the selection with xclip through `RunProgram`. That is a real outside owner of the selection, which is closer to how students paste than setting the clipboard from inside the process.

Each paste chain waits until the run is open and the console has the keys. It then sends the key, or moves to the console's centre and clicks button 2. It waits until the last pasted line appears on the screen and takes a screenshot. Then it presses Return, types "fim" and Return, and keeps pressing Return until the run ends. Waiting for the text on screen before typing "fim" matters, because otherwise the typed keys could run ahead of the pasted ones. After the run I compare linhas.txt to the expected bracketed lines, and the UTF-8 spelling of the name there is what I expect to come back. I use SCOPED_TRACE with the shot name so a failing case can be identified.

Edge cases worth pinning down: Ctrl+Shift+V has to count as a paste, the same as Ctrl+V. The middle button only pastes where a selection exists, which is true under X11. The pasted text must not carry a trailing Enter of its own, which is why each case presses Return explicitly after the paste. The tests also depend on xclip being installed on the test machine, which probably needs a check wherever these tests run.